Reading a long journal is slow because every line is fully parsed just to learn the keys every entry has. The journal reader should take those keys straight from lines in the writers' usual shape. Callers such as the restore lookup must keep reading each entry's whole line.

JournalEntry is changing. Its `json` member stops being a pointer to a padded_string held by the reader and becomes a simdjson::padded_string_view over the held line's text. The held text now lives in a std::string with padding in its capacity. In readEntry here I dereference `*e.json` in two places: once to copy the found entry into the Restorable's padded_string, and once to iterate a later "restore" entry and compare its "restores" id against the one asked for. With a view, the dereference no longer compiles. Its meaning is also gone.

So I pass `e.json` directly. std::string_view converts from the view for the copy, and parser.iterate takes a padded_string_view as it is. I keep the copy into a padded_string, because the view points into text that the reader reuses for its next line, and Restorable outlives the callback. Because the reader now checks only the common keys, the rest of a line may not be JSON. A failed iterate here already just returns, so no new handling is needed, though that probably deserves a test with a malformed restore line.